The test sources rely on implicit conversion from plain char strings to QString, so they do not compile when that conversion is turned off (as with QT_NO_CAST_FROM_ASCII). Every test file should build under that stricter setting, with the same behaviour as now.

In oneArtworkOfSeveralPictures the fixture file name is built by passing QTest::currentDataTag(), a const char*, straight into QString::arg. That only compiles because the char pointer silently becomes a QString, and the stricter setting forbids exactly that conversion. I will convert the tag explicitly with QString::fromUtf8. I prefer it to QLatin1String because the source files are UTF-8 and data tags could carry non-ASCII text. For ASCII tags it gives the same result, so the generated names do not change. The chain that swaps spaces, colons and commas for underscores stays as it is. Splitting the chained arg calls onto separate lines is only to keep the expression readable.

The same problem probably affects other tests that build QStringList values from bare literals, such as the lyrics, song list and rows tests, so those literals need QStringLiteral too. The check that matters is that everything compiles with the conversion disabled and that the existing tests still pass with the same data and file names.